The recorder tool can write .kxz, .ckx and four-channel recordings only with the native codecs 0 and 1 or the avc codec 4. Real recorders also store network-camera streams as they arrive, under codecs 7 and 8. Without them we have no way to make test or demo files for the player's camera path. I'd like the tool to accept codecs 7 and 8 and to let the user say what the camera sends: JPEG pictures, MPEG-4 or H.264. With that we can produce recordings that exercise the camera components and check that they play back as the scene they show.

Today `--codec` is checked against the set {0, 1, 4} and goes straight into `job.codec`. That value is the only codec the command line passes on. The recording job now carries a `cameraStream` field defaulting to Jpeg, described as what the camera of codec 7 or 8 sends. The job's comment says camera codecs 7 and 8 belong to kinds 3 and 7, meaning .kxz and .ckx. Nothing on the command line can set that field, so every codec-7 or codec-8 file from the tool would be JPEG, and the H.264 and MPEG-4 camera paths would go untested from here.

My plan is to widen the `--codec` membership check to {0, 1, 4, 7, 8} and update its help text to mention the camera streams. I'll add a `--camera-stream` string option restricted to "jpeg", "mpeg4" and "h264", defaulting to "jpeg" and shown as the default. After parsing, I'll map that string to `kx::CameraStream`, next to where `audio` and `sound` are already mapped from strings. I'm taking a string with a membership check rather than a raw integer because the other enum-like options (audio, sound) work that way, and the names read better than enum values. The option is ignored for codecs other than 7 and 8, and the help text says so. I won't reject it there, since the default is always set anyway.

Some edge cases don't fit. Codec 7 or 8 with the legacy kinds (.kx, .kxx, .kxq) or with `--four-channel` is outside what the job comment allows. I should check whether the writer reports a clear error there or whether main needs a guard. The help text promises codecs 7 and 8 only for .kxz and .ckx. Not every codec and stream pair is exercised elsewhere either: the player test covers 7 with jpeg or h264 and 8 with mpeg4 or h264. I need to confirm how the encoder treats 7 with mpeg4 and 8 with jpeg, and whether those pairs should be refused.

A test should write recordings through the tool with `--codec 7` and `--codec 8` and each `--camera-stream` value. It should confirm the files decode, and check that an unknown stream name or codec 5 is refused by the parser.